The "Activate" item in the main window's menu is meant to add or remove the program's autostart entry and to show, by its check mark, whether that entry exists. It appears that opening the menu, which refreshes the mark, can itself flip the entry, so the state silently undoes itself and the mark stops matching reality. Opening the menu should only display the current state. Only the user choosing the item should create or delete the entry.

When bMenu is clicked, the menu probably syncs mnuActivate's checked state from whether the autostart desktop file exists. If the code that creates or removes that file is tied to the item's state-change signal rather than to the user's choice, then setting the mark on open runs the handler as if the user had clicked. The entry would then be deleted or recreated just by looking at the menu. I need to confirm which signal the handler uses. The narrowest fix is to act only on the user's trigger, or to block signals while syncing the mark. I prefer reacting to the user action, since that leaves no spot where a future sync call can slip past a forgotten signal block.

The test has to pin down the whole cycle. It points XDG_CONFIG_HOME at a temporary directory so the real autostart folder is never touched, and expects the entry at autostart/Tavrino.desktop under it. The mark should start unchecked, and triggering the item should create the file. After hiding and reopening the menu, the mark should be checked and the file should still be there; that reopen is the regression check. Triggering again should remove the file. Because other tests may rely on XDG_CONFIG_HOME, the test puts back the old value, or unsets it if there was none before. The menu also needs to be hidden between clicks so that each click really reopens it.